The accessibility check on our windows misses several cases. It looks only at buttons whose caption contains letters. Keys that show only a digit, keys that show only a symbol like "+" or "…", and picture buttons are never checked at all. Grids, lists and trees are not checked either, so one with no accessible name passes. Captions with "&&" or a mnemonic in a group box title are also compared wrongly. The check should flag every visible control that a screen-reader user would hear announced with no useful name, or with a name that differs from what the caption shows.

Today `misnamed` removes every '&' from a button's text and checks the button only if the result has a letter. It then compares the announced name with that stripped caption. This goes wrong in four ways. A key captioned "7" has no letter, so it is skipped, although its caption is exactly what should be read. A button showing "+" or "…" is skipped, yet nothing checks that it was given a name in words instead. Removing every '&' turns "&&" into nothing, while Qt shows it as one '&'. Group box titles are compared raw, mnemonic marker included. Item views are not visited at all.

I'll add a small helper that turns a caption into what it shows on screen. A single '&' is dropped, the character after it is kept, so "&&" gives '&', and a trailing lone '&' is dropped. I'll use it for both button captions and group box titles. `holdsWords` will also count digits, so a digit key counts as captioned. That matches the keypad change elsewhere, where digits get an empty accessible name and are read by caption, and the operator keys are named "加", "左括号" and so on. A button whose caption has words must still announce exactly that caption. A button without one must announce something that has words or digits. Chinese names count, because `isLetterOrNumber` accepts them.

For item views I'll report any visible `QAbstractItemView` whose announced name has no words. Views whose parent widget is itself an item view are skipped. Those are the frozen bands a grid builds inside itself, and assistive tools read them through the grid's cells, so demanding names for them would be noise. The header comment elsewhere now says grids, lists and trees are named by what they hold. The forms that build such views probably still need a pass to give each one a name.

A test should cover several cases. A digit key passes with no explicit name. A symbol key fails until it is named. "A&&B" is expected as "A&B". A trailing '&' does not crash or compare wrongly. A titled group box with a mnemonic passes. An unnamed top-level view is reported, but a view nested inside another view is not.